When saving a matrix file fails because the save cannot even start, the message only ever blames the folder. Either it says the folder lacks write permission, or that the folder cannot be written to, with a system error attached. If the file itself is read-only, or the disk it lives on is mounted read-only, the user gets a misleading or vague reason and looks in the wrong place. The message should name the actual cause: the file is read-only, the disk is mounted read-only, or the folder lacks write permission.

Today, when `file.open` on the QSaveFile fails in `SaveFileBytes`, the code checks one thing: whether the target's folder is writable. If it is not, the reason is "chýba oprávnenie na zápis do priečinka". Otherwise it is the generic "do priečinka sa nedá zapisovať" with QSaveFile's errorString. A read-only target file in a writable folder falls into that generic branch, because the folder check passes. A read-only mount probably gets reported as a folder permission problem, which points the user at the wrong fix.

I will pull the choice out into a small helper that takes the target's QFileInfo and the QSaveFile and returns the reason. The order of the checks matters. First, an existing target that is not writable gives "súbor je len na čítanie". Next, QStorageInfo on the absolute folder path reporting read-only gives the disk message. Then comes the folder-writability check, and the generic text with errorString stays last as the fallback. The disk check has to come before the folder check, since a read-only mount likely also makes the folder report as not writable. Keeping this in a helper leaves the open call to a single line and keeps SaveError's wording unchanged. QStorageInfo needs its include.

Tests should pin down both new messages exactly. The read-only-file case works as an ordinary user: set the target to owner-read only and compare the full message. Root bypasses file permissions, so that check runs only when geteuid is non-zero. The disk case needs root to mount a read-only tmpfs over a temporary directory, then unmount it in a scope guard. Without root it should be skipped.